When a project is saved with the plug-in bypassed by its own bypass switch, reopening the project brings the plug-in back active. The host's project state keeps the preset bank but not the switch. The bypass state should come back with the project. Projects saved by earlier builds must still open and come up active. A new build's project should still open in an earlier build. State blobs that are not this plug-in's should be refused, not read as a bank or program.

Today getStateInformation writes only the full chunk from PresetBankState::saveFull. JUCE's VST3 wrapper keeps bypass in the project only for plug-ins that leave the switch to it. This plug-in has its own bypass parameter, so the switch is lost. I could change the full chunk's layout. Instead I append a small tail after the fixed-size full chunk: a "TonvexBypass" tag, then one byte that is 1 when bypassed and 0 otherwise. readFull only checks the size against a minimum and reads at fixed offsets, so it ignores trailing bytes. That means either build opens the other's projects. withBypass builds the project state from a full chunk. readBypass returns nothing unless the state reaches projectSize, the tag matches and the flag byte is 0 or 1.

Up to now the readers never looked at the header at all, and only the size decided. That means any large enough blob passes. I'll have readFull require the bank tag at the start and readProgram require the program tag. Every build wrote these tags, so old chunks still pass. Version bytes stay unexamined. In setStateInformation I set the bypass only when restoreFull succeeds, and default to false when no switch is present. An earlier build's project then opens active, as it was saved.

The tests should pin down several things. withBypass gives a 102443-byte state that round-trips both values, and readFull still reads that state with the same preset index. A state cut at 102430 or 102442 bytes has no switch. A flag byte of 2 or a corrupted tag is refused. Changed version bytes are still read, while a changed first tag byte is refused, for both the full and program chunks.